Today a graceful stop of the HTTP server can hang forever. If a client reads the start of a large answer and then stops reading, or a handler takes the responder and never answers, the connection never closes, so wait() never returns. That blocks shutdown of any program built on the server. Stop should wait only a bounded, configurable grace period for answers still being written or handled. After that it should close whatever is still open so that wait() returns, and any answer that arrives later should simply be dropped.

Right now stop() closes the acceptor and asks each open connection to stop. Idle ones close, streamed answers are ended, and the rest close only once their current answer is written. wait() blocks until every connection is closed, and a connection reports itself closed to the core only from its destructor. So two cases never finish. One is a slow or stalled reader, where the write never completes. The other is a handler holding a Responder copy, which keeps the Connection alive and so keeps it counted.

I'll add a grace duration to ServerLimits and arm a timer on the acceptor's strand when the stop begins. It holds weak pointers to the connections that were open at the stop and force-closes the ones still alive when it fires. A streaming connection gets aborted and every other connection gets its socket closed. The key point is decoupling "counted as open" from object lifetime. Closing the socket should decrement the count once, guarded by a flag, and the destructor calls the same guarded path. That way a handler still holding the responder doesn't keep wait() blocked. The dispatch lambda should hold the Impl weakly so a late timer doesn't keep it alive, and the retry timer should be cancelled there too. Per-connection timers would also work, but a single server-wide deadline matches what wait() promises.

The test needs both cases. The first is a reader that takes part of a 32 MiB body and then stalls. The second is a handler that stores the responder and signals through a promise. With a short grace, wait() must finish within a generous bound and the held client must see the server close. Answering late afterwards must not crash.